"Fetch all missing" gives no sense of progress while it runs. You can't see which machine it is on or how many are left, and there is no byte count for the current download. When it ends, each machine's log is gone and nothing lists what happened to each one. GUI users need both the progress and a closing summary, like the one the command-line fetch-missing prints.

Today the model only reports the step through setStatus, and the status line is overwritten by each download's own messages. The transfer sink's clearLog resets the log at every machine, so a full run ends up showing only its last machine's lines. The result wording ("installed", "moved", "no match", "failed: " plus the reason) exists only as a free function in the command-line code, so the GUI cannot reuse it. I'll move that wording onto FetchResult as resultText() so both the CLI table and a results dialog share one text.

In the header I'll add two signals. transferProgress(received, total) carries the download bytes, with -1 when the total is unknown. fetchAllStepChanged carries "n of m, NAME.dll" and is emitted empty once the run ends. An m_fetchingAll flag makes clearLog keep the log for the whole run, and fetchAllMissing resets the log once at the start. The flag and the empty step both have to be cleared in the finishing branch of fetchNextMissing, before endTransfer. The sink reading the private m_fetchingAll probably needs friend access, which I should check. A test should record the title, the step label and the bar maximum at each progress tick, and then check that a results dialog appears.